The bedrough roughness file is read loosely. Records that do not convert, or that name a column outside the grid, are silently passed over, and some roughness may already be taken before a later bad record ends the run. The reader should refuse such a record with its line and leave the roughness untouched, and the other record readers need the same strict handling.

The shared RecordReader can demand the n-th of count numbers through number(), which refuses a short record. It can also check that a record ends with nothing but blanks. What it lacks is a way to ask whether a number stands at the current position without refusing when none does. A reader that must tell an optional field from text needs that. So I add tryNumber. It runs scanNumber on a copy of p_. On Missing (text, the end of the text or the end of the record's line) it returns false and keeps the position. Any other result that is not Converted, such as a number that is not finite or goes on, goes to refuseNumber instead of counting as absent. Only on success does p_ move. A describe setter for shape_ lets callers name the fields used in messages.

I also add shownRecord, which gives "Line n: " plus t_.shownLine(recordStart()). That lets a message show the offending record outside the refuse format. The "0,05" case in the bedrough tests, where "Line 2: B 4 3 0,05" comes before the error, is probably that form. Tests should pin that a false return keeps the position, that "nan" or "0,05" is refused rather than skipped, and that Xks[3][3] keeps strickler(kManning) after every refusal.